The line scanner is slower than it should be on large inputs. For lines without a "<>" before their first ':', it searches the whole line again for the text marker, even though the first scan has already found where the first ':' is. Text lines such as "Message:" and "Code:" go through the general word parse. Looking for the " | " separator inside long, space-heavy descriptions is also slow. I want these paths to be faster, with exactly the same results, search-cursor positions included, for every line.

Right now the loop over a line's bytes looks for "<>" and stops at the first ':'. If it finds no "<>", it calls `endLine(i, line)`. That function throws away what the loop learned and runs `FindBytes(line, kTextMarker, 0)` over the entire line. It then calls `WordUpToColon` to pick out the word after the marker and compares that word against the known end-line names. In the description parser, `FindBytes(line, " | ", start + 2)` tries to match the three-byte pattern at almost every position. Descriptions are full of blanks, so many of those attempts get as far as a second byte before failing.

The first fix is to carry forward the position of the ':' that stopped the scan. The marker starts with ':', so it cannot appear before the first ':' in the line. When the scan found no ':', there can be no marker. The one exception is a ':' in the last byte, which the loop never reaches because its bound is `p + 1 < line.size()`. A marker longer than one byte cannot start there anyway, so passing npos in that case still gives npos. When there is a colon, I check for the marker directly at that position first, and only search from `colon + 1` if it is not there. I keep the empty-line handling and the cursor value for the no-marker case unchanged.

Next, the words of text lines contain no ':', so the first ':' after the marker ends the word. That lets me test `BytesAt(line, from, "Message:")` and `"Code:"` before the general parse and return early. The cursor values `from + 7 + 2` and `from + 4 + 2` are meant to match what `WordUpToColon` and the later handling would leave. I still need to check that against the existing code for those words, because if it differs the output changes.

For the separator, I could tweak `FindBytes` itself, but it is shared. Only here is the data known to be blank-heavy, so a local helper that jumps between '|' bytes with `memchr` fits better. It has to reproduce the original search range exactly. The original accepts a match starting at `start + 2` or later, which puts the bar at `from + 1` or later. That also keeps `bar - 1` in range. Bounding the search by `line.size() - 1 - bar` ensures `bar + 1` exists. The return value is the bar position minus one, the same position `FindBytes` would report. When a '|' is not surrounded by blanks, the loop's increment moves past it.

Tests should pin down that results are identical. They should cover a ':' only in the last byte, a marker at the first colon and a marker after it, and lines with and without "Message:" and "Code:", checking cursor values. For separators, they should cover a bare '|', a "|" at the line's edges, adjacent bars, and a " | " right at the earliest allowed offset.